The array simulator knows only one command that acts once its dialogue is over: the reboot write-buffer, which takes both controllers offline. A replace command (the same mode-5 write-buffer, with byte 1 of the data zero and bit 7 of byte 0 clear) does nothing, although on a real array it restarts the controller it names. Host-side replace flows therefore cannot be tested. The simulator should restart the named controller after the dialogue, following a configured plan. The reboot timing should also follow the array's time source, so tests can control time.

At present `Session::run` resets `rebootAfter_` per command. `onWriteBuffer` sets it only for mode 5, length 16, control 0x40, with data byte 0 bit 7 set. `rebootOffline` runs after the status when `kFnNo38` is set, and otherwise before the 0x99 end message. It sets `notReadyUntil` from `Clock::now()`. The replace case never reaches that hook, and its deadline uses wall time instead of any time that tests can inject.

I plan to add a second pending action, `restartAfter_`, holding the controller index or -1 for none. `run` resets it along with `rebootAfter_`, and `onWriteBuffer` fills it from data byte 0 & 1 when byte 1 is 0. I am not adding a separate hook for it. Instead I rename `rebootOffline` to `restartAfterCommand` and handle both actions there, so the two existing call sites still fire at the right point relative to the last message. The restart runs first. I clear `restartAfter_` before calling `impl_.restart`, so a second call in the same command does nothing. `restart` takes the lock itself, so I call it without holding `mu`. I switch the reboot deadline to `impl_.now()` so it matches `notReady()` and the accept loop.

Edge cases: a data block whose size is not exactly 16 must be ignored, and a complete command (byte 1 = 1) changes nothing. The reboot and replace actions are exclusive through bit 7, so one command can never set both. Tests should check two things. First, a replace on controller 1 takes only that controller offline for the plan's time and applies its page changes when they come due, under an injected time source. Second, the host receives the status before the controller goes down in both message orders.